When a run switches on a port's boot code to read its version, that boot code can stay switched on if the run ends early, for example on an interrupt or an error. Every way out of a run should switch it back off, so devices are not left in an altered state.

RunState carries what a run needs to tidy up at the end: the tool output buffer, fwmatrixFile, and the report request. It does not record which ports had their boot code switched on to read a version. So when the run leaves early, nothing knows which ports still need switching back. I'll keep the addresses of those ports in a std::vector<std::string> on RunState, bootCodeEnabledPorts. Each address goes in when the boot code is switched on and comes out when it is switched off. The end-of-run path, probably in tool/attributes.h, then walks what is left and switches each one off.

An interrupt normally stops every further command. Switching the boot code back off is itself a command, so I need a flag, settingBootCodeBack, that lets that one command through while it is set. A test should interrupt a run after the boot code is switched on and check that it is switched off again. A second test should do the same for an error exit.